The figures in the credit window and the other pop-up figure windows show raw, ungrouped numbers. The order's own amount fields group them by thousands. A user comparing a credit balance with the order total sees two styles for the same kind of figure. These windows should group by thousands the same way the order's fields do.

Today `shown` turns a numeric Variant into text with `text::floatToText`, so a figure like the order total comes out without separators. A non-numeric value passes through `toString` unchanged, and that part needs no change. The order's own number fields already have a display format, `text::numberDisplayFormat`. I'll format through `text::formatFloat` with that format rather than invent a grouping rule here, so the windows can't drift from the fields. That means swapping the NumberText include for FieldTextRules and FormatFloat. Non-numeric answers, and the empty string past an answer's end, keep their current path.

The credit-window test currently builds its expectation by calling `floatToText` on a RemoteCall answer. That would just restate the old behaviour. It should instead pin literal grouped strings, "529,800" for the total and "20,200" for the credit balance. Then it no longer needs the NumberText include.